Reading a CIF file can quietly change what ends up in the document. A character right after closing triple quotes is dropped, an unclosed quotation turns the rest of the file into one value, and a failure gives only a reason and a line count. Nobody reading a file learns where the document differs from it. I want the reader to be able to report each such place with its line and column, and to say where a failed read broke. I also want large files to be read without widening the whole text to 16-bit characters first.

Today `CifText` and `CifTokenizer` only handle `char16_t`, so any file has to be widened before the first token is found. The inner loops step one character at a time: to the next newline for comments, to a newline followed by ';' for text fields, and one whitespace character per pass of `Next`. When the tokenizer takes liberties, it says nothing. In `QuotedString` the character after closing triple quotes is treated as a separator and lost, and an unterminated quote quietly runs to the end of the text. `Raise` and `RaiseNoBracket` throw a `ParsingException` that carries a reason and, at most, a line counted from `begin_`. There is no column, and callers get no structured record.

The tokenizer has no channel for reporting these things, and a line-only exception does not place a fault well. So I give `CifText` an optional findings sink, set through `SetFindings` together with a column shift for the first line. `Report` does nothing when no sink is set, so callers that never ask pay nothing. Positions are worked out lazily by a small `TextPlaces` walker. It moves forward from the last position it was asked about and starts over from zero if asked about an earlier one. It counts '\n' as a line end, and counts '\r' as one only when its flag says so. Before throwing, a fault is stored with `NoteFault`. `ReportFault` can then turn it into a `kFailure` finding with a real line and column. This covers an unclosed bracket in `MatchBracket`, every `Raise`, and an odd-sized map in the reader.

For byte text I make the text and tokenizer templates on the character type, rather than adding a parallel narrow tokenizer. A copy would drift from the wide one. I put explicit instantiations for `char` and `char16_t` at the end of this file so the definitions stay out of the header. A `char` overload of `ClassOf` casts through `unsigned char` before the table lookup. `IsWhite` now asks the class table for `kWhite` instead of naming ' ', '\t' and '\n'. I still need to check that `kWhite` in the table covers exactly those three characters, or decide that any difference is intended. `Slice` builds a `vexstr` straight from the bytes in the narrow case and falls back to `SubString` in the wide one. `Find` uses `memchr` for bytes and a plain loop for `char16_t`. The text-field search jumps from newline to newline, and whitespace runs are skipped in one go.

A few edge cases need care. `Find` must return `end` when `from >= end` and must never hand `memchr` a negative length. The dropped-character report only fires when `j + 3 < end_` and that character is not white. Message text for findings must be valid UTF-8, so I use `Utf8Text` and `MessageText`. A finding is marked as lost data unless its kind is `kNotUtf8`.

Other code has to follow. The reader's helpers (`StartsWithi`, `PlainEntry`, `FillLevel`, `NewContainer`) become templates too. `LoadFromStream` takes the findings pointer. `cetTable` keeps narrow text next to its wide text. The CLI gathers findings and caps how many it keeps, while still keeping every failure.

Tests should check several things:
- Both character types give identical tokens for the same input, including CRLF text and text fields.
- A character after closing triple quotes and an unclosed quotation each give one finding with the right line and column, including the first-line shift.
- An unclosed bracket and an odd map each surface as a failure at the opening position.
- A comment or text field that reaches the very end of the text does not overrun.